When the server stops, it waits a fixed half second and then stops listening at once, so requests still in flight are cut off. A single database statement can also run with no time bound. Operators want two environment variables. VESK95_STOP_SECONDS should set how long requests in flight may finish during a stop (0 to 3600, default 30). VESK95_STATEMENT_SECONDS should set how long a statement may run before it is cancelled (0 to 86400, 0 meaning no limit).

ReadServerSettings already reads each VESK95_ variable through the text lookup. It leaves the field at its default when the variable is unset or empty, parses whole numbers with ParseWhole, and throws ESettingsError naming the variable and the bad value when the value is out of range. I follow that same pattern for the two new variables, as with VESK95_BACKUP_KEEP. The stop limit is checked against kLargestStopSeconds, and the message builds its upper bound from that constant so the text cannot drift from it. The statement limit uses 86400 directly. Both accept 0: for the stop it means no wait, and for statements it means no limit. ParseWhole should probably reject "-1", "30s" and "1.5", but I still need to confirm that. Since the bounds are checked before the cast to int, the cast cannot overflow.

The data module then uses StopSeconds as the drain deadline in StopServing, and passes StatementSeconds to the statement watchdog. Tests should cover the defaults (30 and 0), that "5", "0" and "120" are read, and that "3601", "86401", "-1", "30s" and "1.5" are refused with an error that names the variable.